When saving or copying out is interrupted, for example by a crash, power loss or killed process, stray temporary files remain next to the data files. They look like the real name plus a dot and six letters, and they pile up in the data folder and next to export targets. They should be cleaned up so users don't see or back up junk. Separately, copying a file fails with an error whenever the system writes only part of a chunk in one call. A short write should not count as a failure.

Saving goes through QSaveFile, which probably writes a temporary sibling named after the target and commits it at the end. If the process dies before that commit, the sibling stays. Nothing in this code ever looks for these files. I want two helpers. One clears leftovers for a single target path, and copyOut calls it before copying. The other sweeps a whole folder. For the single path I escape the file name and anchor the pattern, so only exact "name.XXXXXX" siblings with six ASCII letters match. For the folder sweep I can't know the targets, so I limit it to our own extensions (dat, lst, bak, old, mrg, cfg) with case-insensitive matching. I also delete a leftover only when its base name is also in the listing. That way a user file which merely looks similar, with no matching original, is left alone. Both listings include hidden and system files in case the temporaries get such attributes. The six-letter assumption is worth checking against how the temporary name is really built, because a suffix that can contain digits would slip past. Where the folder sweep gets called, probably when the folder is opened, still needs wiring elsewhere.

In copyFile the check `target.write(chunk) != chunk.size()` treats a short write as an error, even though the device may just need another call. I'm switching to a writeWhole helper that keeps writing until the whole chunk is out or a real error happens. That helper must exist and must report failure only on an actual error, so errorString stays meaningful.

Tests should cover these cases. A fake "x.dat.AbCdEf" next to "x.dat" is removed. The same name with no "x.dat" survives. Names with digits, or with more or fewer than six letters, are kept. copyOut clears old leftovers at its target.